Preparing a rule set is split awkwardly today. The composed form is cached in one place and the compiled form in another, under separate locks, so two threads can compile the same registered definition at once. The compiler also reads the body flow and some consistency checks straight from the raw definition instead of its composition. I want one place that turns a registered definition into its compiled form exactly once and keeps it, with compilation working from the composition alone. The compiled rule set should also let value lists and their entries be found by key.

Right now `compiledRuleSetOf(definition)` in the compile step asks the registry for the composition through `composedRuleSetOf` and checks `isRegistered`. It then looks in its own mutex-guarded map keyed by the `ComposedRuleSet` pointer, and on a miss it compiles and keeps the result. Between the lookup and the keep the lock is released, so two threads can both compile, and the last result is kept. The `Compiler` holds a reference to the `RuleSetDefinition` only for the body flow. For each `BodyStep` it builds guards from `guard` and `nextGuard` and adds `before` and `after`. It then scans every body check whose `afterLoop` names the step's segment and appends it if it is not already there. It also raises two faults itself: a field row left over after the segment walk (`row != t.fieldCount`), and a body step whose segment `bodySegmentIndex` cannot find.

I'll reduce this step to a pure function, `compileRuleSet(composed)`, that takes a shared composition and nothing else. The caching moves entirely into the registry. There, one mutex guards a list of entries, each a definition with its compiled result, and composing, validating and compiling run while the lock is held. That closes the double-compile window and replaces the two maps keyed by addresses. A fault thrown from `make` leaves the entry empty, so every construction still reports it. How an unregistered definition, such as a test's, gets made after the lookup loop still needs a look, but it probably goes through `make` each time. I considered keeping the composed-pointer cache and just passing the composition in. That would still leave two caches that have to agree, so I'd rather drop it.

Dropping the definition means the body flow has to arrive already merged in the composition, as `ComposedBodyStep` with a `guards` list, `before`, `after` and `afterLoopGuard`. The composer must reproduce exactly what I do now. `guard` comes before `nextGuard`, and a null entry is skipped rather than looked up. `afterLoop` checks are appended after the explicit `after` ids, without duplicates. The two faults I'm removing have to be raised by `validateRuleSet` instead, with the same messages, before compilation. Otherwise a bad segment name gives a silent -1 index, and an out-of-order field row goes unnoticed.

While I'm here, `rootCheck` and `bodyCheck` share one lookup by id.

The compiled set also gains a value-list catalogue. Lists are taken in table order. Each list gets the key `#name`, and each entry gets a code key, `#name.code` or `#name.'code'` depending on `bareCodes`, plus a text key `#name.'text'`. Keys are indexed by `pl::Util::getHashCode`, with code and list keys in one map and text keys in another. If any insert collides, `onDemand` becomes false, so callers don't trust hash lookup on a colliding set. Because list and entry code keys share one map, an entry hashing like its own list is caught there as well.

Tests should pin down several things. Two calls for a registered definition return the same pointer, even when made concurrently. A definition that fails to compose or validate faults on every call. Compiled body steps match the old guards/before/after order, including `afterLoop` merging. Unknown body segments and stray field rows still fault. The catalogue yields the expected keys for bare and quoted codes, and `onDemand` drops to false on a forced collision.